Under the standard text layout, EAN-13 and EAN-8 symbols, with or without an add-on, are drawn without the optional '>' and '<' marks that the standard allows in the quiet zones. Some users want them, because the marks show how much clear space a scanner needs. There should be an opt-in setting and a command-line option, --quiet-zone-marks, that draw these marks. The default output must stay the same, and the marked pictures must still scan.

PlaceRetailDigits currently places only the human-readable digits for retail symbols under tlStandard. Nothing draws the leading '<' that goes before EAN-8 or the trailing '>' that goes after EAN-13, EAN-8 or an add-on. The TRetailLook probably already knows which marks apply to each symbology, through LeadingMark and TrailingMark. So I am adding a QuietZoneMarks flag to TBarcodeSettings, false by default, and passing it into PlaceRetailDigits. That keeps all symbology knowledge in the retail look and avoids switching on the bar type in the layout code. Each mark uses the digit font and sits one module outside the bars. The leading mark sits on the below-baseline. The trailing mark follows Look.Width. When the symbol is composed with an add-on, the trailing mark takes the add-on's within-frame baseline, so it sits behind the add-on rather than the main symbol. The marks are only placed when TextShow is tsBarCode, because the tlStandard path handles that case.

The tests need to check several things. First, the add-on keeps exactly 5X of quiet zone after itself. Second, with the marks turned on, dark pixels reach further right than without them, for all three cases. Third, only EAN-8 gains pixels before the bars. Finally, the image with marks must still decode through ScanImage, so the marks do not break reading.